The grid tests define the same paint-counting helper three times, copy for copy, in three separate test files. Any fix or extension has to be made in every copy, and the copies can drift apart. The tests should share one definition.

Right now this test file declares its own TPaintWatch in the selection-frame section. It is a QObject that installs itself as an event filter on a widget, counts QEvent::Paint events in Paints, and unions each paint region into Painted. The row-keys repainting tests and the cell-editing tests each carry an identical class, and only the cell-editing copy has a descriptive comment. The tests all live in the anonymous namespace, so each copy is a separate type, which is why they compile side by side without trouble.

The shared grid_test header already supplies fixtures like RowKeys and CellEditing, so the watcher belongs there, inside kelvora::grid_test, with its comment. The header needs QPaintEvent and QRegion included. In each test file I drop the local class and add a using-declaration for grid_test::TPaintWatch next to the existing using for the fixture. That way the tests keep referring to it by its bare name unchanged.

The behaviour stays the same: the filter still returns false, so widgets still paint normally. The existing paint assertions should pass untouched. That is the check; no new test is needed.